Errors across the journal, exporter, shipper and viewer travel as plain strings. A caller that wants to know why something failed has to match message text. The viewer tests, for instance, detect a cancelled export by comparing the signal's payload to the literal word "cancelled". Nothing lets code tell a user's cancellation apart from an unreachable server or a broken journal without parsing prose. Failures should carry a distinguishable kind alongside a readable reason. Signals and out-parameters should pass them intact, and the human-readable message should stay available wherever it is shown or logged today.

In this viewer test, several calls that can fail take a QString out-parameter. That covers RecordJournal::append, journaldates::takenAtBound, exportShown, ShippingLedger::open and acknowledge, and saveTicket. The test prints the string through qPrintable when a QVERIFY2 fails. The cancelled-export test compares the whole finished signal argument list to a QVariantList of qint64(-1) and QString("cancelled"). That is the clearest symptom of the problem. The only way to recognise a cancellation is an exact string, so rewording the message breaks the meaning.

The cause is that a failure has no structure. I am moving the error out-parameters and the error arguments of signals to a value type that carries a kind and a reason and can still render a full message through text(). Elsewhere, the central-database test then reads the shipper's outage signal as a Failure. It checks that the reason is non-empty and that the kind is Unreachable. The viewer window sets its badge from failure.text(). The type also tests as true when set, which lets the background totals read stop as soon as reading the totals fails instead of going on to build the chart. The type has to be registered with the meta-object system, because QSignalSpy hands back QVariants and the tests call value<Failure>() on them.

The code itself suggests two other options, and I am not taking either. Keeping the QString and comparing against shared message constants still leaves callers matching text, and it still entangles wording with meaning. Adding a separate enum out-parameter next to the string doubles every signature and lets the two drift apart. One value that owns both the kind and the text keeps call sites nearly unchanged. For this file that mostly means swapping the declared type and calling error.text() where a message is printed.

Some call sites need care. The takenAtBound calls pass &error without ever checking it. That stays so, and only the type changes. The refused export near the end only asserts that exportShown returns false and that no file appears, so it needs nothing beyond the type swap. The exporter's finished signal still carries a count first. For the cancelled case that count is qint64(-1), so I compare the two arguments separately: the count by toLongLong and the second argument by its kind. I don't compare the list as a whole, because a QVariant holding a custom type does not compare meaningfully the way a string did.

Other changes have to land together with this one. These include the journal, reader, exporter, shipper, ledger and centraldb::connect signatures, the window's use of the failure, and the other test files. Those tests change the same way: journal tests that look for substrings such as "witnessed seq 6" now search error.text(). Any message text that tests match by prefix or suffix has to be produced by text() unchanged, and I still need to check how text() assembles the reason.

The tests should pin down several things. A cancelled export reports -1 with kind Cancelled and leaves no output or hidden partial file behind. A shipper outage reports Unreachable with a reason. Successful paths still give readable messages when they fail, so a broken test prints something useful rather than an empty line.